The equilibria command reports only the equilibrium points. Users who want to see the zero-velocity curves around a spinning body cannot get the effective potential sampled over a plane through the centre of mass. They want an option to output that potential on a regular grid, plotted as contours at each equilibrium's level. They want it in the equatorial plane by default, or in any plane they pick.

Today the equilibria path builds the equilibria, writes their table and commits, and there is nothing that samples V in between. The pieces are already there. Equilibria carries the centre, the spin axis and omega, and a Problem can evaluate V at arbitrary points. So I'll declare a PlaneRequest, holding an optional normal, the cell counts nu and nv, and an optional extent, next to the continuation declarations. I'll add a PlaneGrid that holds u, v, x, y, z, V and an inside flag, with its own Columns, and a PlaneOf that reuses the Problem instead of a separate potential routine. The header needs cstdint because of uint32_t.

The default normal is e.axis. I'll build e1 by projecting a coordinate axis onto the plane, choosing y when |n_x| > 0.9 so the projection never degenerates, and take e2 = n × e1. The default extent is max(1.25·farthest equilibrium, 1.5·body radius), so the grid still covers the body when there are no equilibria. Validate refuses grids outside 2..4096, a zero or non-finite normal, and a non-positive extent. On the command line, --grid conflicts with --continue, and the header should list each equilibrium's V as the contour level. A test should check that the basis is orthonormal, that the extent default holds, and that V at an equilibrium lying in the plane matches its potential.